Score statistics are hard to work with today. Each history and each practice test carries two long, parallel sets of loose fields, one for gross results and one for net results, so every consumer repeats itself, from the sheet drawing code to the JSON export and the tests. Separately, building a history always needs a score file path and a save-at-close choice, even when the caller only wants to compute figures or export them. I want the gross and net figures grouped the same way on both objects, and a history that can be built from the table alone. The JSON output must not change.

Right now a ScoreHistory exposes grossTotal, netTotal, grossWinSum, netWinSum, grossWinRate, grossProfitFactor, grossPayoffRatio and so on as separate members, with matching count fields like grossWinCount and netEvenCount. PracticeTest has its own flat copy of the same idea, plus flags such as isGrossPlus and isNetEven. The JSON tests in this file build the same seventeen real/name pairs and six count pairs by hand, and the drawing code fills its Counts struct twice with the same fields under different prefixes. The two sets are truly parallel, so they belong in one per-side grouping. I plan to reach it as gross and net members on both objects, with winCount, total, profitFactor, isPlus and the rest inside.

The other friction is the constructor. Every test here builds a history as ScoreHistory(*table, dir.file("user/score.txt"), SaveAtClose::No). The path and the flag matter only for persistence, which these tests never exercise. They pass the flag to stop a save, not to test one. I want the history built from the table alone, with saving left to the caller. Where saving happens after that still needs a look in the non-test code. I won't guess at it here.

I could keep the flat members and add grouped accessors next to them, or give the constructor default arguments. Either way the duplication would stay, or the history would stay tied to a file it does not need for computing. Renaming outright touches more call sites, but it leaves one way to reach each figure. The compiler then finds every use I miss, which is what I want from a mechanical rename.

The JSON keys themselves must not move. The export still has to write grossTotal, netAverageLoss, grossPayoffRatio, netEvenCount and the rest under their current flat names, and evaluation, answeredCount and barsAfterEvaluation stay where they are. Only the source of each value changes. The serializer probably reads the old fields today, so it has to follow the rename. So do the sheet drawing code, PracticeTest's calculate, and the history and trade tests, which assert on the same figures. The trade tests can include PracticeTest.h directly now, since they don't need the history at all.

For edge cases, an empty history must still report zero counts and zero sums. Its profit factors and payoff ratios must still equal kUndividedFactor. An unfinished test must still be evaluated when it is added but kept out of every pooled statistic. None of this logic should change, and the rename must not swap a gross value for a net one anywhere, which is the easy mistake in this kind of edit.

In this file, the tests should pin down that each JSON key reads back exactly as the single-precision value of the grouped member it maps to, using the same single() comparison as now. They should also check that the count keys match the grouped counts as integers, and that the edge baseline's netTotal equals the history's pooled net total. The empty-history and compact-form tests should keep passing unchanged apart from the simpler construction. That shows dropping the file arguments doesn't affect what the export produces.